The folder import source and its header no longer match the formatting the rest of the codebase follows. Includes are out of alphabetical order. The continuation lines of the runFolderImport signature do not line up under the opening parenthesis, and a few statements wrap in ways the formatter would not choose. Bring this file into line with the project's formatting rules so that automated format checks pass and later diffs stay focused on real changes. Behaviour must not change.

Right now runFolderImport works. The trouble is only its layout. The include block lists filelist/folderwalk.h before the engine headers, and engine/platform/pathroutines.h comes before engine/host/settingkeys.h, so the list is not sorted. The second line of the parameter list is indented as though the function had a shorter name, probably left over from a rename. Step 1's inputBox call runs past the column limit with its arguments hanging from the call. Step 7's lambda body takes three lines even though it fits on one continuation line.

I'll apply what the formatter produces rather than hand-tuning each spot. That means sorting the includes, aligning parameters under the open parenthesis, and breaking after the assignment in step 1. Step 7 moves its whole lambda to a line aligned after trap.step(. Hand edits would drift from the tool again on the next run. The other files touched alongside, such as the header's declaration, the process-wait code and the split run, get the same pass, so the whole tree stays consistent. In the header, the declaration's continuation lines need the same realignment as the definition, and its includes get sorted the same way.

There is no semantic content to test. The step numbers, the lambdas' captures and the order of calls all stay as they are. The check is that the project still builds, the existing tests still pass, and running the formatter again on these files changes nothing.